The pass-scan benchmark does not hold the scan to a tight enough standard. The baseline only marks the visitor gone in the list, while a real scan also has to write an audit record. So the allowed ratio of 2.0 hides whatever the scan path adds beyond its unavoidable writes. The baseline should cover exactly the work a scan cannot skip, which is the list update and one audit row. The scan should then be held much closer to that baseline, so that overhead in reading the pass, checking it with the key, looking up the visitor and showing the result becomes visible.

Right now passScans runs in one of two modes. In the unscanned mode it only calls visitList().markGone on the last on-site visitor, with a fixed time. In the scanned mode it calls mainform->codeEntered with the pass, which reads the pass, checks it with the key, finds and marks the visitor, audits the outcome and shows it. RATIO_AT_MOST allows the scanned run to take 2.0 times the bare run. That ratio has to absorb the audit write, which is real I/O and probably not cheap, along with the actual overhead of the scan. Because of this, the loose bound says little about the code between reading and marking.

I'll have the bare variant also call desk.session.audit with audit::kPassScannedGone, using the first 18 characters of the pass. It should be the same kind of row the scan writes, so the two runs do the same mandatory writes, and that needs the session/Audit.h include. I'm assuming the scan audits with that code and a prefix of that length. I should confirm that against the scan path in the main form, because if the row differs, the baseline would be measuring a different write. With both writes in both runs, I can tighten the ratio to 1.3. That leaves 30% for the decoding, the key check, the lookup and the display.

The alternative would be to keep the baseline bare and tune the ratio around the audit cost. That would mix storage speed into the bound, so it's worse. Nothing changes in timing: both variants still pause timing for leaving() and comeBack(), so the restore is not counted. The header comment and the baseline's comment need rewording to say the comparison is now against the list and audit writes alone.